The benchmarks only ever open diaries whose rides have no bike, so the newer optional bike field's cost on loading is never measured. I want a benchmark that opens diaries of the same sizes and the same rides, most of them carrying a bike, so the two cases can be compared directly.

Right now DiaryPath caches one generated file per ride count in a static map keyed by the count. It writes "rides-N.vam" in the run folder through WriteDiary with the default seed. A bike variant needs its own file. The generator is gaining a withBikes flag, and the bike draws come from a separate Rng, so the rides match with or without bikes. I will key the cache on the pair of count and flag, and name bike files "bikes-N.vam" so the two never overwrite each other.

WriteDiary now takes the seed before the flag, so I have to pass the 2001 default explicitly. The header's new parameter defaults to false, which leaves the current callers, such as the Sort benchmarks, unchanged. Then BM_OpenRows and a new BM_OpenRowsBikes can share one body. Each call with the same arguments should give back the same cached path and write the file only once.